The graphic visualization test, like several other dialog tests, opens its dialog from the menu command just to check the window title. That menu-command check is repeated across many dialog tests and belongs in the main-window test that walks every command. Each dialog test should exercise only its dialog.

Today gridsShowValuesAndProbabilities begins by installing a one-shot OnNextModal watcher held in a QPointer<QTimer>. It triggers kCmdGraphicAnalysis through window_->CommandAction, records the modal's title and rejects it, then compares that title to "Graphic Visualization". Only after that does it get to its real subject, the grids, starting from golf_gaps. The kNN test has the same prologue, and the clustering test also checks the title. MainWindowTest::everyCommandOpensSomething already triggers every command and compares modal titles against its map of expected titles. The cleaner home for these checks is that map.

So I'll add kCmdGraphicAnalysis and kCmdKNearestNeighbour to the map there. I'll also move the kNN test's check that opening the dialog prompts nothing into that loop, asserting that prompts_->boxes is empty for every command in the map. In this file the leading block goes. With it go the includes it alone used, QPointer and command_table.h. I should still confirm nothing else here needs them. The grid test then starts straight from the data setup, and the menu path stays covered by the main-window test.